The third command-line argument, the EPG grab type, is read with the general integer reader, which also accepts hexadecimal forms. A mistyped or odd argument such as "x2", "$2" or "0x2" quietly selects a grab type instead of falling back to the default. The grab type should be read as a plain decimal number only. Anything else, including every hexadecimal form, should be treated like any other unreadable value. The other integer readers must keep accepting the forms they accept today.

Today ParseInteger strips an optional sign and then checks for a hexadecimal prefix. A leading "$", "x" or "X" drops one character, and a case-insensitive "0x" drops two. In either case it switches to base 16. ParseInt64 and ParseInt32 both go through this path, so any caller gets hexadecimal for free. EPGTypeArgument in the command-line code calls ParseInt32(arguments[2]).value_or(0), range-checks against deDVB..deExtern, and otherwise uses deDVB. That means "x2" or "0x2" yields a valid-looking type. A command-line grab type is a small decimal code, and accepting hex forms there only turns typos into silent choices.

I don't want to change ParseInt32 itself, because other callers probably rely on hex being accepted. The range logic, overflow checks and sign handling in ParseInteger already do what I need, so duplicating them for a decimal-only reader would be wasteful. Instead I'll give ParseInteger a small enum parameter, TIntegerForms with DecimalOrHex and DecimalOnly, and wrap the prefix detection in a check for DecimalOrHex. ParseInt64 and ParseInt32 pass DecimalOrHex, so they behave as before. A new ParseDecimalInt32 passes DecimalOnly. With DecimalOnly the base stays 10, so "0x2" or "$2" reaches ParseMagnitude with its prefix intact and should fail as non-digits. "02" still parses as 2. The header needs the new declaration, and EPGTypeArgument switches to ParseDecimalInt32. Its existing value_or(0) and range check then map a rejected text to deDVB.

The test should show that ParseDecimalInt32 accepts "2", "+2", "-1", "02" and "2147483647". It should reject "2147483648", each hex form ("0x2", "$2", "x2", "X2"), the empty string, a leading space, and "2.0". The existing ParseInt32 tests stay as they are, confirming hex still works there.